Programs started by the test helper's runProgram cannot be run under a checker such as valgrind without editing the tests. I want an environment variable, KILNLOAD_WRAPPER, whose white-space separated words are put in front of every program the helper starts, so that a whole test run can go through a checker at once. When the variable is unset, programs should start exactly as they do today.

Today runProgram sets up its pipes, forks, and in the child redirects standard input from /dev/null and the two outputs into the pipes. It then builds the char* array from argv with argvOf and calls execv on args[0]. Nothing is put in front of the command, and execv takes args[0] only as a path. I will read KILNLOAD_WRAPPER with getenv, split it on white space with an istringstream, and prepend those words to argv. There is no quoting, so a word cannot contain spaces, which is fine for something like "valgrind --error-exitcode=1". An unset, empty or all-blank value yields no words, and the command is argv unchanged. I also need to check that <sstream> is already included.

I will build the combined command and its char* array before fork rather than in the child. That keeps the getenv call and the allocations out of the forked child, which is better practice if the process might have threads. The strings in command outlive the exec, because the child's copy of memory holds them. The wrapper is usually a bare name like valgrind, so I switch to execvp to search PATH. The programs themselves come as paths, probably containing a slash, so for them execvp should behave like execv. If exec fails, the child still exits with 127. I will also rewrite argvOf to size the array up front so it stays null-terminated, and update the header comment on runProgram. A test should check that a harmless wrapper such as "env" still produces the program's output and status, and that leaving the variable unset changes nothing.